The parameterized test that builds a small program per builtin call pattern has two problems. For builtins marked volatile, whose results vary between runs, the result is still stored in a variable that the per-iteration summary line prints, so nondeterministic values reach the compared output. Also, when a case fails, the test parameter is reported as raw bytes instead of showing the builtin's name and call pattern. Volatile results should stay out of the printed output, and failing cases should identify their row readably.

Program builds a loop that, for each generated call, either prints the result in brackets or, when the row's name is in kVolatile, assigns it to t. The volatile branch exists to keep those results out of the output. But the summary printf at the end of each iteration prints m, k and t along with o0 through o8, so a volatile result stored in t is printed anyway. The fix is to declare a separate string u in the program prelude and send volatile results there. u is never printed, so the call still runs and its result is still converted through the "" + concatenation. I keep t declared and printed, because other patterns may pass it as an argument or write to it, and its printed value should probably still be compared. That needs a check against the pattern list.

For diagnostics, gtest knows nothing about Row, so parameter output is an unreadable byte dump. I am adding a PrintTo overload in the same namespace that writes the name followed by the pattern in parentheses and quotes. That needs the ostream header. A volatile row should now produce identical output across runs.